When a PDF is written with many pages and every page produces its pictures anew, the lookup that maps each picture to its already-written image object keeps growing with every page. Memory use should stay bounded on long documents, and identical pictures should still be written only once.

PdfDocument::ImageObject keeps two tables. m_imageByKey maps a per-image key to an object number, and m_imageByContent maps a content key (a Sha1 digest of the pixels plus the part's width and height) to the same object. When content matches, the new key is inserted into m_imageByKey pointing at the existing object. If callers build fresh QImage instances for each page, every page adds new keys that will never hit again, so m_imageByKey grows without limit over the whole document.

m_imageByKey is only a fast path in front of the content lookup, so I can clear it once it passes a bound, MaxImageKeys at 1000. Deduplication still works because m_imageByContent is kept. A smarter eviction like an LRU would add bookkeeping for little gain here. The check uses size() greater than the limit and runs before the content lookup and insert. A test should render many pages with freshly made identical images and check that only one image object is written. I still need to look at whether m_imageByContent itself needs a bound.